Creating a ConvexClient or ConvexClientWithAuth today requires passing a core factory, even though almost every caller just wants the real sync core. Callers should be able to build a client from only a deployment URL, while tests can still inject their own core.

Right now the ConvexClient constructor takes a deployment URL and a CoreFactory. It calls that factory with the URL, the clientId and the WebSocketStateAdapter to build ffiClient. Nothing supplies a default, so every ordinary caller has to know about MobileConvexClient and wire it up by hand. I plan to add a static makeSyncCore on ConvexClient that builds a MobileConvexClient from those three arguments and returns it as a MobileConvexClientProtocol. That function becomes the default argument for makeCore both in ConvexClient and in ConvexClientWithAuth.

Keeping the factory parameter rather than hard-wiring the core means test doubles can still be injected. A static function matches the CoreFactory signature directly, which an inline lambda default would make awkward. Once the constructor can take a single argument, it should become explicit so a string does not quietly convert into a client. The include of the mobile client header has to sit in the .cpp only, so the header stays light.

Tests should check that the default path hands the shared clientId and the adapter to the core, and that a custom factory still wins when one is given.